Locking a document today only sets a flag and hides the views. Every account's full content stays in memory while the session is locked. Locking should strip each account down to its title and put the content back only when the right password is typed. Across a lock and unlock, the open windows should keep the same account objects, the undo/redo history should survive, and the modified mark should stay as it was.

The session's lock will hand the account table to a seal that keeps the full contents away and leaves each record with its title alone. Unlocking has to put those contents back, and `AccountBook` needs two kinds of help for that. The first is `refill`. For an id still in the table, it swaps the content into the existing object when the layouts match, so views holding that pointer stay valid and nothing needs a signal. When the layouts differ, it replaces the pointer instead, and when the id is gone it files the account. Whether filing a record that was removed while locked is right probably needs a look at the session code.

The second is the history. `takeHistory` alone would empty the stack, and `isModified` reads a clean empty stack as unmodified, so sealing would wipe the mark. I hand the old `m_forcedModified` back to the caller, capture `isModified()`, and set the forced flag to that captured value while the history is away. On unseal I take whatever was recorded meanwhile (accounts filed while locked) and drop its redoable tail. If anything is left, I treat it like a push onto the sealed history: its redoable steps go, its clean index goes if it lay beyond `done`, and the new steps are appended with `done` moved to the end. Then I restore the old forced flag and call `announceModified(wasModified)`.

Tests should pin down several things:
- A seal followed by an unseal with nothing in between restores `done`, `clean` and the mark exactly.
- The mark stays as it was while sealed.
- Steps taken while locked land after the done steps and drop a clean index beyond `done`.
- `refill` keeps the object's identity.